On X11 a window can't change the pointer's shape. The pointer stays the parent's arrow everywhere, even where the program wants to show that something can be moved or resized by dragging, such as in the menu editor's preview. Windows and the headless backend can now be asked for a move shape and for resize shapes along an axis or a diagonal. X11 should honour the same requests over a window, and go back to the ordinary arrow when asked, so all backends give the same feedback while editing.

The X11 backend has no override of the platform's pointer-shape hook, so it inherits the empty default and the window keeps its parent's cursor. The shapes to cover are Arrow, Move, SizeWestEast, SizeNorthSouth, SizeNorthWest and SizeNorthEast. The core cursor font provides fleur and the horizontal and vertical double arrows. It has no two-headed diagonal arrows, so I'll use the corner glyphs for the diagonals: bottom_right_corner for north-west and bottom_left_corner for north-east. I'll note that choice in a comment next to the mapping.

For Arrow I'll call XUndefineCursor rather than define left_ptr. That returns the window to its parent's pointer, exactly as it was before any shape was requested. The left_ptr fallback after the switch covers Arrow, which SetPointerShape never passes to it, and any value the switch doesn't handle. Each font cursor costs a server resource, so I'll create them lazily, once per shape, in a map member (Cursors_, needing <map> in the header) and reuse them across windows. The destructor frees them with XFreeCursor before XCloseDisplay, after the windows are destroyed.

An unknown window id should be a no-op. I'll XFlush after the call so the change is visible without waiting for the next event round-trip, matching DestroyWindow's flush. A real X server is hard to test against. The headless backend records the requested shape, so tests can pin down that the editor asks for the right shapes. On X11 the worthwhile checks are that each shape's cursor is created once, and that Arrow undefines the cursor rather than allocating one.